Looking up a key in the index is slower than it needs to be. Within each leaf page, the lookup does a binary search over every entry, so a full page costs a chain of memory reads, each waiting on the one before. Seeking, inserting and deleting keys should read only a few entries per leaf, and must land exactly where a search over every entry lands. That includes repeated keys, bytes above 127, keys with long shared beginnings, and sought keys shorter or longer than the page's keys. Separately, it should be pinned down how the page cache treats a page changed in place.

Today TXbNodePage::Search is a plain binary search over the range from `from` to `count_`, asking the caller's `after` predicate at each halving. Every probe lands on an entry far from the previous one, probably on a different cache line, and the next probe cannot start until the current one's line arrives. On a leaf that is six probes for 32 entries and about eight for a full page, all in sequence. Branch pages are few and touched by every descent, so they likely stay in the processor's caches. Leaves are where the waiting happens.

My plan is a fence on each leaf. Every Stride-th (16th) entry gets a post holding the up to eight key bytes that follow the bytes all keys in the page share, stored as a big-endian number so that comparing numbers sorts the same as comparing bytes. A search by key reads the head and the posts, which are the same few lines for every search of the page. Narrow then cuts the range down to the entries the posts cannot place strictly before or after the key, and Ask prefetches that range so its lines arrive together. The existing binary search then runs over that small range. The `after` predicate is opaque, so Search cannot see the key through it. I am therefore passing the key alongside, defaulting to empty, which means no narrowing. That keeps every existing caller correct. The contract must be stated: `after` is false for entries whose first min(key.size(), key length) bytes sort before the key, and true for those that sort after. On equal bytes the predicate is free to decide, for example by record number.

The edge cases drive the design. Keys that share a long prefix are why the window starts after the shared bytes. Bytes above 127 must compare unsigned. A sought key shorter than the page's keys compares only on its own length. Repeated keys that differ only in record number make a post equal to the key's window undecidable, so the search must look on both sides of that post: up to 31 entries, which costs one extra probe. Very small pages should keep working whether or not they have a fence.

The fence goes stale on every change. Insert, Erase, SetChild and Split must clear a `fenced_` flag, and Fence rebuilds it lazily on the next search, so `fenced_` and the posts need to be mutable. Decode probably needs the same treatment. Footprint gives way to SearchSpan, which measures the head plus the posts, and to EntriesOffset. Whatever used Footprint, probably the arena or the cache prefetch, still needs a look. In the index file, Find and FindBefore gain the key parameter. The seek, insert, delete, uniqueness check and NavAfter paths pass it through, with NavAfter passing `pos.Key`.

The tests must pin two things. The first is agreement: for random leaves of key lengths 1, 3, 10 and 24, over alphabets with high bytes and with shared prefixes, the keyed search must return what the unkeyed search returns. That must hold for at-or-after and strictly-after on key prefixes, and for entry comparisons with record numbers, before and after insertions and erasures. The second is cost: counting predicate calls, each key in full pages of 24-byte and 10-byte keys, in a 32-entry page, in a page whose keys differ only in the eighth window byte, and in 200 one-byte keys, must be found with at most four asks, or five when the key is a post's own.

Beside this, I want a cache test for a page changed where it lies. It counts as dirty until MarkClean, leaves the count when erased, and is treated as used, so Trim's hand passes over it once. Marking a page the cache does not hold throws std::logic_error.